The page and key-screen texts, the key assignment and the panel pack sit in the text-page state, but the game, the key screen and the loading sequence all use them. They should belong with the game's shared state, and still be reset at exit and between tests.

Today `releaseGameStatics` clears only Game's own images, ending with `s_rateImage`. The texts `s_strHelp` through `s_strTask1`, the `s_strCntrl` row names and `s_panelPack` are in `PageStatics`, and `releasePageStatics` drops them. Once they move into Game, nothing resets them unless Game's release does. A stale string or pack would then leak from one test into the next. So I null each moved field here, next to the images.

`s_customControls` is the exception. Game only forward-declares `CustomControls` and defines it out of line. The menus create and release it, and the `PageStatics` header now says `releasePageStatics` drops it. I leave it out here, so it has a single owner and its full type is needed only where it is used.

A test should check that every moved field is null after `releaseGameStatics`. It should also check that `readPageTexts` fills them again, and that `s_customControls` is still cleared by the page release.